The fake notification service used in tests only answers Notify. Now that the desktop notifications code asks the service for its capabilities, to decide whether a plain-text body needs escaping, tests can't exercise that path. The fake should answer the capabilities query with a list each test can set, defaulting to a typical service.

Today the vtable's method handler calls notify for every incoming method and then passes self->calls.back() to onCall_. The interface XML declares only Notify and the ActionInvoked signal, so a GetCapabilities call would not be answered the way the client expects. Even if it reached the handler, it would be treated as a Notify call. The client now calls GetCapabilities, expecting "(as)", and uses the presence of "body-markup" to decide whether to escape plain bodies. So the fake has to declare that method and reply to it.

I'll add the method to the introspection XML with an 'as' out argument. I'll also give the fake a public capabilities vector, defaulting to actions, body and body-markup, that tests can change before the client asks. In the handler I'll check the method name first. For GetCapabilities I'll build the array and return it with g_dbus_method_invocation_return_value, and return before notify or onCall_ run, so no entry is added to calls and the onCall_ hook doesn't fire for it. Tests should check that a service without body-markup gets an escaped body, and that the capability call leaves calls untouched.